The radio classes expose public methods in PascalCase, such as ReadReaderInfo, SetChannel and ReadArchiveBlock. Other code in the project uses lowerCamelCase member names. The public methods of RadioLink and SensorCommands should be renamed to lowerCamelCase, and every caller should be updated so the project builds and reads consistently.

RadioLink and SensorCommands still declare their members in PascalCase. That includes SetChannel, SetTimeouts, SearchSensors, ReadSensorInfo, ReadArchiveBlock, the Firmware* steps, SignalLevel and BatteryOk, plus the private Relay and NoteSignal. Test fixtures such as Download also use PascalCase helpers like Start and Run, so the rename covers them as well. This is a pure rename with no change in behaviour. I'm renaming the private helpers too, so the class stays internally uniform. Free functions such as DownloadArchives, core::EncodeDateTime and sim::WireMs keep their names; the change covers member functions only.

The archive-block benchmark is one caller. It opens the simulated reader with readReaderInfo, selects channel 0 with setChannel, and loops over readArchiveBlock, counting failures. Its logic and wire-time arithmetic stay untouched. The command and download tests need the same edits, along with closeReaderPort, readerSerial and readerVersion. Any other callers probably also need a look. No new test is needed: a clean build plus the existing tests passing confirms nothing was missed.